The FTP host setup window still carries names that say nothing about what each part does. The class is called `setup`. Its boxes are `Text1` to `Text6`, the protocol picker is `Combo1`, the keep-backup box is `Check1`, the host list is `List1` and the keyring note is `Label8`. Its actions are `Form_Load`, `Command1_Click`, `Command2_Click` and `Unload`. Tests and callers read like riddles, and it is easy to wire the wrong box. The FTP browser window is getting descriptive names, and the setup window should match it without any change in behaviour.

Today the setup window is the class `setup`, included from settings/Setup.h. Its members are numbered controls. Text1 is the host, Text2 the user, Text3 the password, Text4 the temp path, Text5 the port and Text6 the key file. Combo1 picks the protocol, Check1 keeps a backup, List1 lists stored hosts and Label8 explains where passwords live. Command1_Click saves, Command2_Click goes back, Form_Load fills the window, and Unload is the hook the owner sets to close it. The tests in this file have to remember that mapping, and one of them walks the boxes in a pair list where a swapped number would silently test the wrong field.

The FTP browser is being renamed in the same pass. `ftp` becomes FtpBrowser, its Text boxes become hostName, userBox, passwordBox and tempPathBox, its Unload becomes closeWindow and its Form_Load becomes load. The setup window should follow the same scheme so that both windows read alike. I will rename the class to HostSetup in settings/HostSetup.h. The controls become hostBox, userBox, passwordBox, tempPathBox, portBox, keyFileBox, protocols, keepBackupBox, hosts and keyringNote. The actions become load, save, back and closeWindow.

I keep this a pure rename. Merging the two windows, or hiding the controls behind accessors, would be a bigger change and would mix refactoring with behaviour. The control types stay as they are. That includes setText, setListIndex, the Value field on the checkbox, items() and the Caption on the label, so the tests only swap names. The constructor arguments (platform, "/t/", this) also stay the same.

Everything that names these members has to follow. That means the Qt window that wraps the setup form (probably a counterpart to FtpWindow, which already sets closeWindow on the browser), any place that opens the setup from the browser's Setup menu item, and the build file listing Setup.h. Those still need a look so nothing keeps including the old header. The closeWindow hook matters most. FtpWindow::run swaps the browser's closeWindow temporarily, and if the setup wrapper does something similar, a missed rename there would fail to compile rather than misbehave, which is fine.

There are a few edge cases to keep in mind. The port row in the save loop still passes " " + the number when a port is set and an empty string otherwise. The port test still expects values from 1 to 65535 to be stored, and 0, 65536, signs and garbage to be refused with one BRINDLEWORK dialog. The keyring test still resets the window while the slow keyring holds the password. Since only names change, all of these expectations stay as they are.

The tests should pin down the same facts as before under the new names. The save, list, delete and back session must leave hosts.items() equal to the expected listing and store the expected profiles. It must leave six or seven settings per host depending on the keyring, and put one secret per host in the keyring when there is one. keyringNote's caption must mention either the desktop keyring or "readable only by you". The closes counted through closeWindow must match, and refills must follow each back(). If these still pass untouched apart from the names, the rename changed nothing observable.